The test sources for the camera code do not follow the project's formatting style. Function and test bodies open their brace on a new line, namespace-closing comments have one space before the slashes, and trailing comments sit one space from the code. Other test files already use attached braces and two spaces before closing comments, so the style is mixed. The recording-toggle tests and their sibling test files should match the rest of the project, so that an automatic formatter leaves them unchanged and review diffs stay limited to real edits. Behaviour and assertions must not change.

Today the recording tests in this file define the ReadyIn helper and the three TEST bodies with the opening brace on its own line. The file closes with "} // namespace" and "} // namespace camera", one space before each comment. The other test files in the same group use the same brace placement and comment spacing: the mode-transition tests, the bitrate and file-format tests, the no-devices test, the effect-rules test, the unique-owner test and the ASF record tests. At least one pen-stroke test file already uses attached braces. The mismatch is purely layout. It matters because running the project's formatter over these files would churn them, and any later real edit would then carry unrelated whitespace noise.

I want to reformat, not restructure. Each function or test opening brace goes onto the signature line. Namespace-closing comments get two spaces before the slashes. Trailing code comments, such as the ones after the move assignment and the put() call in the unique-owner test, also get two spaces. Where a test body is a single short statement that fits the column limit, the formatter collapses it onto one line, as with OnePointSegmentGivesOneTip. I'll accept that output rather than fight it, since the goal is for formatter output and checked-in source to agree. Hand-tuning a few files in a different way would just reintroduce drift.

In this file I touch only brace positions and the two trailing namespace comments. The ReadyIn default argument state = kIdle stays as it is. So do every EXPECT_EQ on PlanRecordingToggle and every boundary in the RecordingPathFits checks, such as Sound at 127 versus 128 and VideoWithSound at 259. The long single-line expectations stay on one line. I should make sure nothing inside a string or a numeric literal shifts. The GUID literal and the "????" expectation in the subtype test are the spots to eyeball.

Because no logic moves, the check is that the test binaries build and every test still passes with the same names, so filters and reports stay stable. Running the formatter afterwards should produce no further changes on these files. Any other test sources still using the old brace style probably need the same pass, which is worth a quick look.